Today the four detection calls (StartupSensor, IsFingerPresent, IsFingerPresentV2 and InitConfiguration) return VORN_NOT_SUPPORTED for every terminal, so applications cannot start a sensor, ask whether a finger is on it, or reload a terminal's configuration. Each should work on every model the library knows. The series-120 and 122 terminals judge the finger themselves. The 220, 320 and 321 should be judged from a captured picture in the first call and by the terminal in the V2 call. Results must use the library's usual finger and no-finger values and its error codes, because applications depend on them.

Right now startup_sensor, is_finger_present, is_finger_present_v2 and init_configuration each take a TerminalSlot and return VORN_NOT_SUPPORTED without touching it. The link layer can already run commands through exchange::run and pick per-family rows through exchange::play. The capture code can already read plain chunks and the 321 image. So the missing part is the protocol for each family, not any new plumbing.

Every entry point first asks dispatch::immediate_result, so types that have no such operation get their fixed answer. For the startup, each family's behaviour fits one command row: 'B' with a pause after it on the 120 series, a CRC-framed 'B' on the 122 with a header-length reply, and nothing at all on the 220 and 321. A Variants table with a static_assert that it covers the families suits this better than a switch. Finger presence is different. The 220 and 320 paths send "GG", wait for the sensor to take its picture, read the chunks and count pixels, and none of that fits one row. So I use a switch over dispatch::family_of that calls small helpers. The default branch is the series-120 query, sent as "II" after a short pause.

The library judges the picture with a dark-pixel test. The 220 counts pixels below 200 over its whole still-inverted 256×384 image against a fixed 1500. The 320 and 321 leave out the rim of the window where the housing shows, count pixels below 160, and compare against library().detectLevel. The count must be strictly greater than the threshold. To keep these windows honest I want a compile-time check against the real image size. That means geometry_of and the geometry table move into the header as constexpr, and the .cpp copy goes away. I also give TerminalSlot an image() span so the helpers need no raw pointer arithmetic. The raw-image-flag offset, 40, becomes identity::kRawImageFlagAt, so both the open path and init_configuration use the same constant. init_configuration writes rawImageFlag only when get_param returns VORN_OK. The exchange layer also gets link_of(slot), which is probably meant for the capture code rather than this file.

Several edge cases matter. The terminal's answer byte is zero for no finger, so zero maps to 1 and anything else maps to 0. On the 120 series, a receive error or a closed connection after sending is VORN_SEND_FAILED and not a verdict. In the 220/320 V2 path, the same empty answer counts as zero, which means no finger, and only a timeout is reported. On the 122 the answer byte comes right after the frame header. In the host-judged 220/320 path a late chunk is not an error, and the buffer is judged as it stands. The image is inverted only after a finger is found, if the model sends it inverted.

The 321 needs care. A failed capture of any kind, including a failed scratch allocation, counts as no finger. The capture goes into a scratch buffer and is copied into the slot only when it shows a finger, so a failed or empty capture never overwrites the image the slot holds. The copy uses slot.imageSize. I should confirm that for a 321 slot this is no larger than kType321ImageBytes.

Tests should pin down several things. The answer-byte mapping on each family. The strict threshold for both the fixed and the detect-level variants, with counts at and just over the threshold. A 321 capture that fails must leave the slot image unchanged. On the 220/320 path, an image without a finger stays uninverted, and one with a finger gets inverted. Startup on the 220 and 321 must send nothing. init_configuration must leave rawImageFlag alone when get_param fails. Send failures and timeouts must return VORN_SEND_FAILED and VORN_TIMEOUT.